The comment above the long-period thresholds still says the lines are read from the dish index strink_mess_dish, as if the windows ran these statements. The windows now compute the sums in the program, and the statements only serve as the reference the checks compare against. The comment should say this, so nobody assumes the schema's dish index is still needed.

The comment says that for a long period the lines are read in dish order from strink_mess_dish, each line once, and that the "+" keeps the bill index out of the plan. CategoriesReadEveryLineAfterDays (300) and DishesReadEveryLineAfterDays (366), used through readsEveryLine, stay as they are. The sales-totals check is changing alongside: it drops strink_mess_dish, takes the result from SalesTotals::dishSales first, and recreates the index through FormerDishIndex only while the reference statement runs. So the index is no longer something the schema provides to the windows. It is something the checks create so the statements keep the plan they used to have.

I am only rewording the comment, not the statements, because they must stay exactly what the program's sums are measured against. The comment will name the index's columns (food_code, food_name, price, account_id, food_num, STS) instead of its name, since the checks now build it themselves. The test should still pin down that every plan, short and long, gives the same cells as the statements, with the dish index present only while the statements run.